On-screen buttons give no visual feedback while held: they keep their raised look until released. A held button should also act exactly once rather than repeat, so holding "+" moves the value by a single step, and holding "View" does not let the world advance. Users need to see a press register without risking unintended repeated actions.

Today a button probably only acts on the click event and draws the same raised bevel whatever the mouse is doing. It needs a pressed state. While the mouse button is down over a control, the bevel should invert so the dark edge sits at the top left. That state should clear on release. I'll track which control is held, set on press and cleared on release. The action fires once per press rather than on every frame of the hold, which stops a long hold from stepping "+" repeatedly. Holding "View" should leave the world standing, so whatever pause or view logic that button drives must not advance the simulation while it is held. That needs a look in the main loop. The held state also has to drop when the press moves to another control, so releasing elsewhere does not leave a button stuck down.

The test should script held presses with a wait of 40 between press and release, then screenshot mid-hold. At (290,169) it checks 26 for the raised light edge and 21 for the pressed dark edge, and at (289,168) it checks outline 16. After releasing "+" and holding "View", the "+" must read 26 again and "View" 21. The environment value at index 1 must come out as 2, which shows the held "+" stepped once and no more.